Today the save and open dialogs always open wherever Qt chooses. They do not return to the folder the user last used, so each capture or export means browsing to it again. The dialogs should start in a remembered folder or at a suggested path. The tests must be able to check this, and no test run should depend on settings left by earlier runs or by the person running them.

The Host dialog methods take only an owner, a filter and, for saving, a suffix, so the caller cannot say where a dialog should start. I am adding a `start` argument. For saving it can be a folder or a full suggested path: a directory goes to setDirectory, and a path is split into setDirectory and selectFile. For opening it is a folder. The argument defaults to an empty string, so callers that do not care keep working. RecordingDialogs in the test helpers has to follow the new signature. It should also append each `start` to a new `starts` list so tests can see where each dialog opened. CaptureDialogs, which overrides SaveFileName, has to pass `start` through.

The remembered folder will probably be stored in QSettings, which means tests could read real user settings or leak state from one run into the next. In SetupApp I point the NativeFormat and IniFormat user-scope paths at a static QTemporaryDir so each test process has its own store. The test should pin down that after one capture is saved into a folder, the next capture's dialog opens in that folder, and that before the save it did not.